Once shutdown has begun, each low-severity record is flushed on its own right away, but only through the logger that wrote it. The normal deferred flushing goes a different way. Late records should be flushed the same way the flusher always flushes, so the output is consistent and nothing written during exit is left behind.

Today `write()` logs the record. If the level is below warn and `should_log` passes, it calls `Flusher::instance().recordWritten(*logger)`. Under `m_mutex`, `recordWritten` checks `m_stopped`. If exit has begun, nothing waits any more, so it calls `logger.flush()` on the caller's logger and returns. Otherwise it sets `m_unflushed` and leaves the work to the deferred path. The stopped branch therefore flushes by a different route from the one the flusher normally uses. It also makes every caller hand over a logger reference that the singleton could reach by itself. I'd rather the flusher own flushing completely: the stopped branch should call the same flush routine the flusher uses elsewhere, and `recordWritten` should take no argument.

The call in `write()` then passes nothing. That routine runs while `m_mutex` is held, so I need to check that it never takes `m_mutex` itself, or it will deadlock. A test should write an info record after stop and confirm that it reaches the sink at once, without hanging. It should also confirm that records written before stop still go out through the deferred path.